The work-box close-button test cannot exercise the button when the bar paints its own close control. In that case the bar exposes no child window, so the test cannot find where to click. The test should be able to click the close button in both bar styles and check that the bar hides and comes back at the left.

Right now the test asks the work box for closeButton(). That returns the bar's child close window, or nullptr when the bar draws the control itself. The test asserts the pointer is non-null and reads its screen rect. In the build where the flat WorkBar paints the button, there is no window, so the test fails at the assertion before it ever clicks. Rather than skip that build, I want the work box to report the close button's screen rectangle whichever way it is made. For the painted bar, that means turning the bar's client-space close rect into screen coordinates. For the notebook variant, it means the child window's screen rect.

The test then needs a non-empty rect instead of a non-null pointer, and it keeps clicking at the centre. I am also changing the frame layout so the bar's width comes from a wanted-width query instead of its current size clamped to at least 40. The test should confirm that clicking that centre hides the bar and that the menu shows it again at the left.